In the Money tab of the default data window, the tax name box in the tax frame is too narrow. Longer tax names, up to the allowed maximum length, get cut off while typing or picking from the list. The name field should be wider so names stay readable. The "Name" and "Rate (%)" labels must still show in full, the rate box must stay lined up with the name box, and everything must stay inside the frame.

Right now the "Name" and "Rate (%)" labels sit at left 240 with a width of 1200 twips, so they end at 1440. ComboTaxName and TxtTaxRate both start at 1500. The combo is 2400 wide and ends at 3900. The labels are far wider than their short text needs, and that wasted space squeezes the combo. Its line edit accepts up to costing::MaxTaxNameChars, so a name near that limit probably gets clipped. I'll narrow both labels to 1100 and move both fields left to 1380. The label-to-field gap stays small at 40 twips, and the combo grows to 2580, ending at 3960. Making the labels narrower keeps the frame's overall layout as it is, which I prefer to widening FramTax and moving the other Money tab controls. TxtTaxRate keeps its 900 width but moves to 1380, so its left edge still lines up with the combo.

I still need to check that 3960 fits inside FramTax's inner width with some margin. I also need to check that "Rate (%)" isn't elided at 1100 twips under larger system fonts. The explanatory note below may need its own left edge looked at for consistency. A layout test should check that each label ends before its field begins, that both fields share a left edge, and that the combo's right edge stays within the frame.